The start tests do not check two cases they claim to cover. The "its exit is lost" case takes the CTX_EXIT over a second tool's connection. That probably does not remove the event from the client's own queue, so the loss is never really exercised. Nothing checks what happens after a start fails while searching for an earlier task's exit, either. That start leaves the task suspended under the reused id. A later start should get a different id, and the earlier exit, still pending, must not end it.

In AnEarlierTasksExitUnderTheNewIdIsNotTheNewTasks, the lost-exit case attaches a separate "other" tool to "sim", registers it for CTX_EXIT and fetches the event there. A target server probably gives each registered tool its own copy of an event, so the client's connection may still hold the exit afterwards. The case would then pass without the client ever meeting a missing exit. I want the test to model a target server that keeps nothing from an earlier connection. I will fetch the exit with wtxEventGet over Vw_Target::wtx_handle, behind the client's back, and free it with wtxResultFree on the same handle. I still check that the event is a CTX_EXIT. The case keeps its expectation of 1 and an empty output.

AFailedSearchForTheEarlierExitFailsTheStart already checks that main_task stays at the earlier id, that wtxContextCreate is called once and that no wtxContextExitNotifyAdd follows. It says nothing about what comes next. I will extend it: after the failure, start({"z"}) must return a nonzero id other than earlier, and run_to_exit on that id must give "z\n". That checks that the pending earlier exit is not taken for the new task's end.

On the implementation side, take_earlier_exit ends by calling awaited.erase(task) before returning true. Judging by the name, awaited probably records ids whose exit is still expected. Dropping the entry there could make a task under that id no longer recognised, so the call should go. I still need to check how the callers add to and clear awaited, so that the id's entry is still removed once its real exit arrives. The stronger lost-exit case should show whether the client hangs or misattributes an exit when nothing is queued.